The production bus policy test only checks that root can own the system's service names and that everyone can call them. Nothing covers the other half of the policy: an ordinary user's program must fail to take a daemon's name, while a user-side client can still register its call-back service (the alerter) where the daemon finds it and receive calls on it. I want a test that pins down both behaviours against the locked-down system bus, so a policy edit that widens or narrows user ownership shows up as a test failure.

The existing production policy test builds its whole environment by hand. It creates the core app, a TempRoot, and PrivateBuses configured with lockedDownSystemBus. It also makes an HVDaemonAuthorizer with a fixed key and a local registerOn lambda that calls HVService::registerService on the daemon registry with a single-try retry policy. A second test needs the same setup plus things the ordinary channel tests already have: launching channel_peer, linking to a registered name, checking the peer's printed output, and watching the log. Repeating all that inside another TEST body would be wasteful.

So I'll turn the test into a fixture, ProductionPolicyTest, derived from ChannelTest. Its constructor passes &lockedDownSystemBus so the fixture's buses use the production policy and not the permissive test one. registerOn becomes a protected member returning std::unique_ptr<HVService>, and it uses the fixture's authorizer. The existing test becomes a TEST_F and keeps its assertions. This probably means ChannelTest needs a constructor that accepts a bus-config builder, and that root, buses, authorizer, log, kKey, startPeer, link and peerPrinted are reachable from subclasses. I still need to check channel_fixture.h and adjust it. Whatever key the fixture's authorizer uses has to match the kKey I pass to the peers.

The new test has two halves. In the first, an impostor runs channel_peer in serve-daemon mode as uid and gid 65534, through setpriv with cleared groups, with the private buses' environment. The bus socket sits under the temp root, so I chmod the root directory to 0755 first, or the unprivileged process could not even connect. That would make the test pass for the wrong reason. I wait up to ten seconds for it. Then I require a normal exit with status 1, the string "failed\n" in its output, and a log line saying it "Could not register com.halvorn.BRSDaemonServerForStatusItem on" the system bus address. Checking all three separates "the policy refused ownership" from "the peer crashed" or "it never reached the bus". The exit-status check needs WIFEXITED/WEXITSTATUS, hence sys/wait.h.

In the second half, the test process registers BRSDaemonPNSServerForAlerter with a NameServerTarget, using the PNS protocol adaptor. Then a client peer starts against that name and registers BRSAlerterServerForDaemon. I link to the alerter, call processFloodAlert with a single 0x07 byte, then awakeFromNibFromAPI. I expect the peer to print "processFloodAlert 07". The second call probably acts as a flush, so the first call has been handled before I check the output.

One thing I must confirm is what the boolean argument to startPeer does. For this half to show that users own the clients' names, the client should run without root privileges. If that flag does not arrange that, the fixture needs a way to launch peers as the unprivileged user, the way the impostor is launched. I also need to confirm that channel_peer's serve-daemon mode prints "failed" and exits with 1 when registration is refused, and that HVService logs the "Could not register" message with the bus address in that exact form.

The setpriv path under /usr/bin and uid 65534 assume the tests run as root on a typical Linux host. That is already true of the production-policy test, since it expects root to own the system names. The impostor's wait must bound the time, so a hung peer fails the assertion instead of blocking the suite.